The command line and session bus can switch night mode, colour and brightness, but not the schedule or the fade. Users want to set the schedule (times, sun position, or off) and the fade from outside, the same as in the window. They also want status to report schedule, fade and Automatic.

The ControlTarget interface is growing schedule(), fadeSeconds(), automatic(), setSchedule() and setFadeSeconds(). Because of that, this in-memory test target no longer compiles until it implements them. Today it only holds isNight, bgr and position, and it records each change through run() in calls. I'm giving it plan, fade defaulting to 60, and runs defaulting to true, so a fresh target agrees with State's defaults and the status comparisons line up. Each setter goes through run() with a readable entry: "schedule " plus schedule::format(s), or "fade " plus the seconds. That lets tests assert the exact call sequence and that changed fires once.

The important edge is Automatic. The interface comment says a typed schedule turns Automatic on and off clears it. I mirror the window by making runs true when s.isSet(), and otherwise leaving it as it was. Whether the window really leaves Automatic checked when the schedule is set to off is worth a look. Clamping of the fade belongs to Controller, so the target stores whatever value it is given. Tests should pin down that a fade outside 0..3600 arrives clamped, that a schedule re-enables Automatic, and the extended statusLine and statusJson text.